The write-timing benchmark times the paced batch writes, one batch every 50 ms (200 x real time), only after it has written a whole hour flat out. At that point the disk is still busy flushing that hour and the kernel may still be throttling the writer. The paced figures, which are meant to show what a recording at something like real pace costs the GUI thread, therefore carry the aftermath of the flat-out run. The paced measurement should be taken while the disk is quiet, so that its figures reflect the pace alone.

At present the program opens a BdfWriter and writes the batches flat out, timing each WriteData call into writesMs and keeping the longest write. It then sorts those times. Only after that does it open a second recording, paced.bdf, and write pacedBatches (200) batches, batch b no earlier than b times paceMs (50) ms after the start. It times each write into pacedMs and times Close into pacedCloseMs. The header comment already says the flat-out writes get held back by dirty page throttling. That is exactly why running the paced series afterwards is a poor choice: the paced writes start while the page cache is still full of the hour just written, and the closing sync of paced.bdf may have to wait behind that flush.

The fix is to change the order. The paced block moves ahead of the flat-out loop, so it runs right after the batch buffer is allocated. It needs only batchBytes, batch, channels, recordsPerBatch and dir, and all of those exist by then. Its code stays the same. Its error message changes from "cannot open the second recording" to "cannot open the paced recording", because it is no longer second. The header comment changes from "timed again at a pace" to "first timed at a pace", and a short comment at the new spot says why it goes first. I also considered keeping the old order and calling sync or sleeping between the two phases. Running the quiet phase first is simpler, adds no platform-specific call and no guessed wait time, and it measures the case we care about: a recording that begins on an idle disk.

One side effect of the reorder: the flat-out run now follows the paced recording, whose Close waits for a disk sync. So the flat-out run should start on a disk that paced.bdf has left clean, which probably makes little difference to it. The paced run is short, 200 batches at 50 ms, or about ten seconds. The variables m, pacedMs and pacedCloseMs are computed earlier than before, but the printing at the end reads them the same way, so the output format stays the same. The QElapsedTimer objects pace, write and pacedClosing have to keep names that don't clash with anything declared later in the flat-out section. I still need to check that no later variable is also called pace or write.

The other file changes at the same time are about tick timing in the GUI probe. That work is separate. It does not affect this benchmark.

There is not much to test here beyond running the benchmark. It should still print both sets of percentiles, and the paced write times should not show throttling stalls inherited from the hour-long run. Tail percentiles near the ordinary write cost would be the sign that the reorder did its job.